In a form, a plain letter or digit pressed without Alt is reported as unused, so the toolkit underneath may treat it as an accelerator. A stray "c" could then close the window. Plain letters and digits should be consumed and do nothing: they should not press any button. Alt plus a letter should keep pressing the marked button. The tests need to spell out this rule.

Today the accelerator test asserts that KeyDown('W', 0) returns false, which describes a plain letter as "not used". The backend then hands that key on to the toolkit, and the toolkit may act on it as a mnemonic. The form header now states the rule: a plain letter or digit is used, so no toolkit takes it for an accelerator. I am changing the test to expect true. I am also checking that Retries stays at 1, so that swallowing the key is never confused with pressing the button. The Alt+W, Alt+Q and disabled-button checks around it stay as they are.

Two other things in this test file follow from the form no longer reaching the application directly. First, this file defines vcl::CreateDefaultBackend to return a THeadlessBackend, and so do other test programs. Forms now go through TFormHost, falling back to DefaultFormHost, so that hook is probably provided elsewhere now. I am dropping the local definitions everywhere. I still need to confirm that the headless default links without them. Second, form.cpp no longer includes the form reader. That means the TMissing form in the start test can probably no longer call a member LoadFormResource, and should read its resource through the free ReadFormResource(*this, "TMISSING") instead. That test should still report the failure and end with code one.